The top-edge highlight on the buttons is a flat, faint white stroke around the whole rounded outline. It reads as a uniform rim, not light falling from above. The highlight should be strongest along the top and fade out down the sides, so buttons look lit from above, consistent with the rest of the panel's lighting.

In drawButton the highlight traces a rounded rectangle inset by one pixel and strokes it with a solid white at 0.10 alpha. That gives the same brightness on the top, the sides and the bottom. The comment says the highlight is meant to run along the top edge, so the bottom and lower sides should not glow. I could clip the stroke to the upper part or draw only a top line. A vertical linear gradient is simpler, though. It starts at y + press so it follows the pressed offset, and runs to 60% of the height, going from 0.2 alpha to fully transparent. The rounded corners and upper sides then fade in naturally, and the stroke geometry stays the same.

The bezel and window shadows elsewhere are moving to the same light-from-above treatment, so this keeps the buttons consistent with them. The pattern has to be destroyed after the stroke so nothing leaks. Because the gradient is anchored at y + press, a pressed button keeps its highlight aligned. A render check should confirm the top edge is brighter than before and the bottom edge has no highlight.